The Qt dialogs for the serial settings, the language choice and the IP address list each carry their own copy of the same two pieces of boilerplate. One is the window setup: object name, fixed-size dialog flags, a 13-pixel Arial font and a fixed client size. The other is a private Run template that catches a handler's exception, beeps and shows the error. Changing the look of the dialogs or the way failures are reported now means editing every dialog. I want one shared definition of each, with every dialog looking and behaving exactly as it does today.

Right now QtSerialForm's constructor sets its object name to "SerialForm". It sets the window flags to a close-button-only fixed-size dialog and builds an Arial font at 13 pixels. It then fixes its size to the form's clientWidth and clientHeight. Its private Run template calls the handler and returns true. If a std::exception escapes, it passes the exception to ReportFailure (beep, then ErrorBox with what()) and returns false. QtLanguageForm and QtEditIpForm hold the same constructor preamble and the same Run body word for word. The Language form also still has an empty anonymous namespace left over. Because Run is a member template declared in each header, the duplication reaches into the headers too.

I'll pull the window setup into a free function in Widgets, SetUpDialog(dialog, name, width, height), next to MakeButton and the other widget helpers. That file then needs QDialog and QFont. The name comes in as const char*, like MakeButton's, and goes through QString::fromLatin1. That is fine for these plain ASCII object names. For the exception handling, a member template in a common base class is something I could do, but these dialogs only share QDialog plus a Prompts reference. A free RunGuarded(prompts, handler) in a new ui/Guard.h is simpler and needs no new class layer. I'll move the beep-then-box logic there as well. That means ReportFailure comes out of the QtPrompts files along with their <exception> include, and I'll check that nothing else still calls it. The Run declarations come out of the three headers.

The return value matters and has to be kept. QtSerialForm::Ok does not treat a handler that threw as a successful OK, and Ok in the language and IP forms keeps the dialog open when the handler threw. The serial form also captures OKBtnClick's own bool by reference inside the lambda, so the wrapper must still accept any callable and only report whether it got through. The edit-IP form passes a std::function<void()> instead of a lambda, so RunGuarded should take the handler generically rather than by a fixed type. Refresh still runs after every handler whether it threw or not, and reject still closes after a failed CancelBtnClick. Only std::exception is caught. Anything else propagates as before, and I'm not widening that.

Tests should pin down that RunGuarded returns true for a handler that returns normally. For one that throws, it should return false, and the fake Prompts should record one WarningBeep followed by one ErrorBox carrying the exception text, in that order. For SetUpDialog, a test can check the object name, the fixed size, the 13-pixel Arial font and that the fixed-size and close-button flags are set. The existing dialog tests, such as OK staying open on a failed store, should keep passing unchanged.